The Qt canvas code does not follow the project's naming conventions, which other classes are also being brought in line with. Its private data members have plain names such as painter, pen, brush, font and position. These read like locals and parameters, and some match Qt types or method names closely enough to confuse a reader. A local compile-time constant is also named like an ordinary variable. Bring this file and its header in line with the convention: a trailing underscore for private members and a k prefix for constants. Behaviour and rendering must stay exactly as they are.

The Qt canvas keeps all its drawing state in private members with bare names: ownImage, ownPainter, painter, pen, nullPen, brush, fontDescription, font, textAlign, textColour, transparentText and position. Inside methods like TextOut, names such as font and metrics sit side by side and nothing marks which one is state and which is local. In ToPixelSize, probeSize is a constexpr local but reads like a runtime variable. Elsewhere the project is moving to a trailing underscore for private members and a k prefix for constants, as in kHorizontalAlignMask, which this file already uses. So this file now looks inconsistent next to its neighbours.

The fix is a pure rename. Every private member gains a trailing underscore and probeSize becomes kProbeSize. I could also consider an m_ prefix, or leaving members bare and renaming locals instead. But the header and the sibling classes being converted at the same time, such as the grid control and the chart control, use the trailing underscore. Mixing styles would defeat the point. Public fields on other classes, like the axis colours, stay bare, because the convention applies only to private members.

The declarations live in the header, so it has to change in lockstep. The default initialisers move with the renamed members: AlignLeft | AlignTop, Qt::black, false and nullptr. Both constructors need care. The QPainter& constructor initialises painter_ in its member-initialiser list. The off-screen constructor initialises ownImage_ there, then fills it, creates ownPainter_ on it and points painter_ at that painter. Declaration order is unchanged, so initialisation order and any warnings about it are unaffected.

One spot is easy to miss. CopyFrom reaches into another QtCanvas through source->ownImage and source->ownPainter. It ends the source painter, draws the image, then begins the painter again. Those cross-object accesses must be renamed too, or the file will not compile. Anything outside the class that touched these members would break as well. They are private, so only friends could do that, and it still needs a look whether any friend or test accesses them. Since names like font and pen also exist as Qt methods (QPainter::font, QPainter::pen), I will be careful that painter_->setPen(pen_) and similar calls keep exactly their current arguments. A careless search-and-replace could hit a method name instead of a member.

The edge-case logic must come through untouched. ShapeBox shrinks right and bottom by one only when nullPen_ is set. Rectangle fills with brush_ only when its style is not Qt::NoBrush, and returns early when nullPen_ is set. LineTo draws only when the pen is not null and the end point differs from position_, and updates position_ either way. TextOut rotates only for a non-zero escapement and fills the white background only when transparentText_ is false. The pen setup in SelectPen, where a width of one or less becomes a zero-width pen with flat caps and miter joins, must stay as is.

No new test is strictly needed, because nothing observable changes. The existing canvas rendering tests should pass unchanged, and those are the real check. The most useful pins are these: an off-screen canvas copied onto another still produces the same pixels, proving the CopyFrom rename. Rotated and aligned text lands where it did before. ToPixelSize still gives the same pixel size for a given cell height. If such tests do not exist yet, a small pixel comparison around CopyFrom is cheap and worth adding.